Opening the serial port anew in the middle of an exchange does not end that exchange. The request that was waiting for its answer stays marked busy and stays the one the engine waits on. So after the reset the scheduler can have two requests under way, and a time-out is later counted for an exchange that belongs to the closed port. A port open should end whatever was under way, without counting it as a time-out, and the first request should start cleanly. The SNP text-buffer tests must also still describe a chain the driver now accepts.

Today the reset of the serial driver clears each request's timer and recomputes the timer interval, but it leaves FLastReq pointing at the request that was waiting. That request keeps Busy set, and whatever sits in the response and receive buffers stays there. The engine never forgets the exchange on the old port. After the reset the scheduler starts the first request while the second still counts as under way. The abandoned one then runs into its time-out, which shows up in the statistics.

The fix belongs in Reset, which already holds the request list's write guard. There I clear FLastReq, the collected response data, the announced length and the LRC-reading state, and empty the receive buffer. I also clear Busy on every request in the loop that already clears their timers. I prefer this to letting the old exchange time out, because a time-out would count a failure that did not happen on the line. It would also leave the new port's first answers to be matched against a stale request.

The scheduler test needs to pin down this order. Two requests go to the same station with long poll intervals. The first completes through the attach answer and the read answer, and the second is sent and is busy. Then RequestReset(2) is called, and one tick performs the reset. After that the second request must not be busy and FLastReq must be null. The next tick sends the first request again, and only that one is busy. After 2001 ms exactly one time-out is counted, the one for the exchange under way on the new port. This shows the reset ends the old exchange without counting it.

This change has one effect on an existing stale-answer test. That test used a port open to make Identity take over from Levels. A port open now ends the exchange, so that test has to bring the same backlog about with a time-out instead. Its comment should say so.

The SNP text-buffer side changes too. A buffer that announces another must hold at least the least data size a PLC may have. Otherwise a chain of empty or short buffers would keep the read open without ever growing. The present mailbox-and-text-buffer test uses four registers, split into a first buffer of 4 bytes and a last of 4. That first buffer would now be rejected as short. So I raise the request to 22 registers, which with the two buffers used here comes to 44 bytes. I add items E and F at offsets 40 and 42, and announce 48 in the 0x94 mailbox. The first buffer carries its four marker bytes followed by 36 filler bytes, 40 in all. The second carries the same four bytes as before.

The assertions keep the point of the old test. A and B still read 0x1703 and 0x1B02, so the ETB inside the first buffer is taken as data. E and F now get the second buffer's 0xAABB and 0xCCDD, where C and D got them before. Three acknowledgements are sent, and the step returns to idle. Receiving the second buffer byte by byte still checks that framing survives split input. Rejecting over-long text buffers probably leaves these lengths alone.